The connection tests only try loopback targets: a listening server, a refused port and a port that never answers. Two common real-world failures are not covered: a host with no route to it, and a host name that does not resolve. Both should end in exactly one disconnection carrying the usual timeout message, with the host the user actually asked for, and one critical log entry. Nothing should be reported afterwards. Today the expected message in the tests always names 127.0.0.1, so a wrong host in the report would go unnoticed.

The `attempt` test is data-driven over a port and a success flag, and it always calls `connectTo(Loopback, port)`. The `failure(int port)` helper builds the expected disconnection text with the host fixed at 127.0.0.1. That is enough for the four loopback rows. It cannot express a failure against another host, and it would never catch the adapter putting the wrong host into its message. I want the host to be a column of the data table, with the expected message built from it.

I'll give `failure` a host parameter that defaults to the loopback string. Other tests probably call `failure(port)`, and they keep working untouched. The message gets two placeholders, host then port. The text itself stays the same, including "Délai dépassé", so both new cases also expect the timeout wording, just like the refused row already does.

For "no route" I need something deterministic. A random unreachable address might be filtered, might answer, or might just hang, depending on the machine. `initTestCase` already configures networking through `runIp` (veth pair, permanent neighbour). So I'll add a blackhole route for 10.55.0.0/24 and aim at 10.55.0.1, which the kernel rejects locally. For the name, the .invalid top-level domain is reserved and never resolves, so "serveur.invalid" is stable without any local setup. The blackhole route isn't tied to u0, so deleting the veth interface probably won't remove it. The test-case cleanup still needs a look so the route is deleted there too. The adapter itself also needs checking: a lookup failure or an immediate socket error must go through the same single failure path, with the requested host in the message.

The edge case I care most about is double reporting. An immediate error from no route or a failed lookup may fire the failure handler. The adapter's own connection time-out timer could then fire later and report a second time. The existing `QTRY_COMPARE_WITH_TIMEOUT` only waits until the combined count of connections and disconnections reaches 1, so a late second event would slip past it. After the existing checks, I'll wait a short while and assert that the total is still exactly 1. That applies to every row, including the success rows, where a stray disconnection after connecting would also be a bug.

The test should therefore pin down several things for each host and port: exactly one outcome, and the right success flag. On failure, one disconnection whose message names the requested host and port. The critical "Cannot connect to ORVENA !" log entry appears exactly once on failure and never on success. The server accepts a connection only on success, and no further events follow.